The command-line tool can list ports, monitor a UPS live and edit passwords, but it cannot read a UPS's configured settings. Users need an `upsvixa-cli settings` command that connects like `monitor` does and prints the rated and user-service settings once, as text or JSON. That lets them inspect configuration without the desktop program.

Right now main dispatches on ParsedCommand::Kind. The Monitor case installs the port signal guard before calling RunMonitor, and Password reads VIXA.ini beside the program. There is no Kind for settings, so the new command needs a value in that enum. The parser also needs to accept "settings", and it should reject --cycles for it, since a one-shot read has no cycles. I'll reuse MonitorOptions and not make a separate options struct. Settings shares the port, proto, addr, baud, type, timeout, format and lang options, so the parsing loop carries over with only --cycles excluded and the MonitorIo plumbing carries over unchanged.

In main, the new case mirrors Monitor: it installs InstallPortSignalGuard first, because settings also holds the serial port open and a Ctrl-C must not leave it locked. Then it calls RunSettings. Its exit codes are 0 when the pages print, 2 when the connect refuses the address, and 1 when the connect fails or the time-out ends. Tests should run settings through the in-process simulator and check the text and JSON output. They should also check that --cycles is refused for settings and that the missing-port message names the command.